Message bubbles beside the pet (a received message with a reply field, or a compose bubble) need to reliably take the keyboard when the user clicks into them. Today typing a reply or a new message does not dependably land in the bubble's field, which makes replying awkward.

Right now MessageBubbleWindow derives from FloatingWindow and its constructor asks for Focus::Accept. That is a generic focus flag on a floating window, and on some window systems it probably is not enough for a borderless pet-side window to become the key window when clicked. When that happens, keystrokes don't reach the reply or message field. The project has a KeyEnabledWindow in platform that exists for windows that must take the keyboard. I'd rather base the bubble on it than keep tuning the focus option here, because that keeps the key-window handling in one place. I need to check that KeyEnabledWindow still exposes everything the bubble uses from FloatingWindow, such as model frames and screens.

The header changes its include and base class, and the class comment says both kinds take the keyboard when clicked. The constructor passes only screens. The bubble manager should give focus back to the field after a failed send, since the field loses it when it is disabled during the send. Alongside this, bubbles get placed on whichever side of the pet fits. A test should pin that bubbles beside a pet at the right edge end up to its left and stay whole on the screen.